The slot table in LocalKeys manages its zero-filled word array by hand. A nested deleter struct wraps std::free, and every place that allocates has to call calloc, check for null and throw bad_alloc itself. This is noisy and easy to get wrong when more call sites appear. The table should own its zeroed storage through one reusable component that hides the allocation details, with behaviour left unchanged.

Right now slots_ is a std::unique_ptr<std::uint64_t, FreeArray>. FreeArray is a private nested deleter whose out-of-line operator() just calls std::free. In rebuild, a fresh table is obtained with std::calloc(capacity * stride_, sizeof(std::uint64_t)), checked for null, and a std::bad_alloc is thrown when it is null. drop_all clears the table with slots_.reset(). The zero-fill matters because the probing logic probably treats an all-zero record as an empty slot. That makes the calloc-plus-check pattern a requirement of the table, not a local detail, so it belongs in a small owning type, ZeroedWords, in its own header, taking a word count.

With that type in place, rebuild simply constructs ZeroedWords fresh(capacity * stride_), and drop_all assigns a default-constructed ZeroedWords. The default state must free the old storage and hold nothing, because capacity_ becomes 0. ZeroedWords needs move assignment, since fresh is probably moved into slots_ later. It also needs whatever accessor the record() helpers use in place of get(), and those helpers still need a check. The FreeArray declaration and definition go away. Tests should pin down three things: a rebuilt table starts fully zeroed, drop_all followed by reuse works, and allocation failure still throws bad_alloc.